Sorting texts by their code units slows down badly when many of them begin with the same long stretch, as with file paths under one directory or identifiers sharing a prefix. Every comparison in the sort walks over the whole shared start again, so the cost grows with the length of that start times the number of comparisons. The order the sort produces must stay exactly the same, on both the single-threaded path and the one that sorts two halves on separate threads and merges them. The sort should then stay fast when texts share long beginnings.

Right now sortCodeUnitEntries hands the entries to std::sort with codeUnitEntryLess. Each entry carries a prefix of the first eight code units, packed when the entry is built, and codeUnitEntryLess calls codeUnitLess with a starting offset of 8. The packed prefix probably settles most comparisons cheaply. Past eight units, though, every comparison reads both texts from offset 8 up to the first difference. Long lists take a second path: each half is sorted on its own thread with the same comparator, and std::inplace_merge joins the halves.

The cause is plain. If thousands of texts share a start of, say, thirty units, every one of the n log n comparisons rereads those units. I want each text's units read once per level instead of once per comparison. So I sort by eight units at a time. First I sort by the packed units at some depth. Then, for every run that agrees on them and continues past the window, I repack from eight units deeper and sort that run alone. Packing is a new helper. It writes units [depth, depth + 8) into the two quint64 words, four 16-bit units each with the earliest unit highest. Numeric order of the words is then unsigned code-unit order, and positions past the end become zero.

Padding with zero clashes with a real zero unit, and a short text has to sort before a longer one that shares its units. So the comparator also breaks ties on a length capped at depth + 9. A text that ends inside the window sorts by its real length among equal packs. For example, "a" comes before "a" followed by a NUL unit. Every text that goes past the window gets the same capped value and sorts after those. Only runs whose capped length equals that cap are pushed for deeper sorting. A run of equal packs and equal uncapped length would be identical texts, and the callers promise distinct texts, so nothing is lost there. I keep pending ranges on an explicit std::vector instead of recursing. The depth grows with the shared length, and I would rather not tie stack use to input data.

A general multikey quicksort or a full radix sort would also work. Reusing std::sort per level keeps the change small, though. The existing packed-prefix layout becomes the depth-0 case, since entries already come in packed at depth 0 and I skip repacking there.

Something else has to change too. After this sort, an entry's prefix may hold units from any depth, so codeUnitEntryLess can no longer be trusted on the threaded path. The merge has to compare whole texts with codeUnitLess from the start. That costs more per comparison, but the merge makes only a linear number of them. I also switch the halves to raw pointers so both threads and the merge share the same bounds.

The test should pin down the new behaviour where it matters. I plan a data row of texts built from one long common sentence, cut at random lengths including zero and the full length, with random characters appended. That covers texts that are prefixes of others, texts ending exactly at a window boundary, and runs that go several levels deep. The row needs more than 2 × 2^15 entries so the threaded split and the whole-text merge run. It should compare against a reference ordering, as the existing rows presumably do.